When I run a dedicated host and log in to it myself, I hold number 1, but my window treats me as an ordinary player. I can't start games or remove players, and only a copy that hosts the game itself gets those rights. Also, another copy on the same machine that happens to connect first could end up with number 1. And when the host removes me and closes the connection, the window loses the host's last line saying why. Whoever holds number 1 should have the hosting user's rights, and the hosting copy's own client should be the one that gets number 1.

Right now `ClientSession::setHosting` sets `identity_.amhost`, passes the flag to the table and emits `tableChanged`. Nothing tells the window when hosting status changes. The window sets hosting only from the launch mode. `sendlogininfo` records the seat and marks us logged in, but hosting is never derived from the seat. So on a dedicated host, the client holding number 1 keeps hosting off. `reset` also drops `amhost` without telling anyone, and `onMessage` keeps no record of the host's chat, so a removal notice that comes just before the close is gone by the time the close is handled.

My plan is to make the seat decide. After login, `setHosting(*seat == 1)` applies whether the host runs in this process or is dedicated. `setHosting` and `reset` emit a `hostingChanged` signal only when the flag actually flips, and the window uses it to enable the start entry and the spylist's removal. For the hosting copy, its own client has to be the one that gets number 1. A new `connectToOwnHost` binds a loopback socket first, so the local port is known before the host accepts, and returns that port so the host can check the peer. It starts the login timer only when a port was obtained, and returns 0 otherwise.

For the notice, I clear `lastNotice_` on every parsed command. It is filled only when the command is chat that starts with "0+": I take the text up to the last '|'. That way it is non-empty only if the host's own line was the last thing received, and `reset` clears it as well. Tests should cover these cases. Logging in as number 2 leaves the start entry off while a game still runs. Logging in as number 1 emits `hostingChanged(true)`, and `reset` then emits false. The notice survives until the close. The port that `connectToOwnHost` returns matches `localPort`.